When the fake device in the test harness receives a large upload (an image of hundreds of MiB), it copies the uploaded part out of the request body on every upload. That copy makes the fake device, not the client, the limit on upload speed in tests. The device should keep what it needs of the last upload without that per-request copy, while tests can still read the uploaded name and data as they do now.

Today uploadAnswer finds the form part and stores request.body.mid(part->offset, part->size) in m_uploadData, so every upload pays for a full copy of the part, even when no test ever calls lastUploadData. QByteArray is implicitly shared, so I can keep the whole request body by assignment, which only bumps a reference count. I also record the part's offset and size and do the mid() lazily inside lastUploadData. The cost moves to the rare test that actually inspects the bytes. The public accessor keeps its signature, so callers need no change.

The trade-off is that the retained body stays alive until the next upload replaces it. That is acceptable for a fake. If no part is found, all three fields keep their previous values, just as m_uploadData did. A test should upload a known payload and check that lastUploadName and lastUploadData return exactly the part's name and bytes, with no boundary or headers.